Drawing a frame with many horizontal and vertical line bars and many markers is slower than it should be. Every bar is a separate fill call and every marker a separate block copy, and each one repeats the same checks on the frame's last operation before adding a piece to it. Large expressions are where this adds up. Long runs of one-colour fills and of copies of the same block should be recorded faster. The recorded frame and the painted result must stay exactly as they are now.

Today `fillRect` and `blit` each test the same thing inline before extending a run. They check that we are in a frame, that there is a last operation, that it is of the right kind, that `isRun()` holds, and that it matches: the same colour for a fill, the same `sourceKey` and `rect` for a copy. On a match they clip to `m_imageRect`, append the piece only if the clipped rectangle is non-empty, and return either way. For a copy the stored piece is the unclipped destination rectangle and only the bounds are clipped.

I want a batched path for callers that have many rectangles of one colour or many copies of one block. It would open the last run once and then keep appending without the per-call checks. That path needs exactly the "is the last operation an open run of this kind" test. So I am pulling it into one private `openRun(kind)` that returns the run or null, and having `fillRect`, `blit` and the batch appender all share it. Copying the condition a third time would let the three drift apart. The colour and key comparisons stay with each caller, because those differ per kind.

Behaviour has to stay the same in a few cases. An empty clipped piece still returns without starting a new operation. Outside a frame, or with no operations yet, the call falls through to build a fresh `DrawOp`. A test should check that consecutive same-colour fills land in one run, and that a colour change, another block or key, or an intervening different operation starts a new one. It should also check that the pieces match those recorded by single calls.